The English-dialog checks collect each dialog's visible text through a chain of per-class casts: labels, buttons, group boxes and line edits. Any other widget that shows a caption, tooltip-free title or placeholder is skipped, so Chinese left in such a control goes unreported. The second test has also grown into a verbose, labelled table that repeats checks I would rather keep in one place. I want the text collection to reach any widget that exposes a caption, fault names that follow the same rule, and a shorter read-back test that keeps only the English-specific paths.

Today ShownTexts starts from the dialog's windowTitle and then, for every child widget, takes toolTip, statusTip, whatsThis and the accessible name and description, plus the accessible interface's Name and Description. Caption text comes only through qobject_cast branches: QLabel text, QAbstractButton text, QGroupBox title, and QLineEdit text and placeholderText. Combo box items are read separately. A widget whose caption sits in a "text" or "placeholderText" property but is none of those classes, or a child that has its own windowTitle, is never examined. Name repeats the same casts to label a fault.

The cause is that the helper lists classes when what matters is the properties. Qt already exposes these strings as named properties, so I can loop over windowTitle, toolTip, statusTip, whatsThis, accessibleName, accessibleDescription, text, title and placeholderText, and read each one through QObject::property. When a widget lacks a property, it returns an invalid QVariant, and toString on that gives an empty string. Widgets that do not have a property therefore add only blanks. I still need to check that the later scan for Chinese and the fit checks ignore empty entries, as they probably do. The accessible-interface lines and the combo-box loop do not change, because item texts are not properties.

I prefer this to adding more casts, for example for spin boxes or tab bars. More casts would leave the same gap for the next widget type. I also drop the QAbstractSpinBox and QTabBar includes, which the old casts did not use either. One subtlety is that windowTitle is now read from every widget and not just the dialog. That is wider coverage and does not double-report anything new, since the dialog is prepended to the list.

Name becomes: use the "text" property if the widget has one, otherwise the class name. Labels and buttons are still named by their text, and line edits now are too. A QGroupBox has no "text" property, so a fault on a group box will now carry its class name rather than its title. That is a coarser label, but the fault message still points at the right control, and the rule is the same one a reader can predict from the helper's comment. I should confirm that no existing expectation depends on a group box being named by its title.

In EntriesReadBackAndMessages I reduce the table to plain pairs of a callable and an expected string, with no case names. The checks that stay are the ones English adds: a typed "page 12" parses to 12, "Page 9" out of range yields the "There is no page 9. Enter a page number from 1 to 5" complaint, choosing the third combo entry in TFrmSelectPage shows "Page 3" and sets CurrentPage to 3, restoring a zero column width in TFrmEditColWidth shows "Column 3" and writes back 10, and a failed print run reports the caption and the "4 of 10 pages were sent." text while leaving a literal "%2" untouched. I drop the Chinese-entry parse, the invalid-integer message, the print-progress title and the cancelled-run message from this table. Whether those are pinned elsewhere still needs a look, so coverage is not silently lost. In the chosen-page case I read currentText after the click, which should be unchanged since the click only accepts the dialog.

Without case names, a failure no longer says which row broke. The expected string in the failure output identifies each row well enough, and that is the trade for a shorter table. The first test, NoChineseAndEveryCaptionFits, should keep passing under the broader collection. If it now flags something, that is a real untranslated string the old casts were hiding.